The PX9 processor's colour processing sits in one monolithic stage object that handles input gain, hum and noise, converter colour, soft clip and decimation together. That makes it hard to test or benchmark any one part alone, and there is no reference level that shifts the level inside the processing chain without changing the overall output level. The colour processing should be split into separately testable stages. A reference level should act only inside the chain, with the input and output gains ramped smoothly.

Today the DSP class owns a single QSDPX9Colour member beside the compressor, EQ curve and wow-and-flutter stages. That one object covers input gain, hum and noise, the converter, soft clip and decimation, and the benchmarks reach into it through lambdas that call its individual methods. Each stage also has its own init signature, so the DSP's init passes a different argument list to each one. I want each colour stage to stand on its own, so that tests and benchmarks can build and drive one stage by itself.

I am replacing the colour object with QSDPX9HumNoise, QSDPX9ConverterColour and QSDPX9Decimation, and exposing each through an accessor in the same way as the compressor. Input gain, soft clip and output gain are short and depend on state the DSP already holds, so they become private helpers (gains, softClip, outputGain) rather than separate classes. The DSP needs three eased ramps in dB for input gain, reference level and output gain, plus a scratch vector sized to maxFrames, which the soft clip uses as its table output. All stages take one shared setup struct that carries the Master Mix ramp and the reference-level ramp, because the hum/noise stage scales by the reference gain. Stage 9 multiplies by the output gain and then divides by the reference ramp, so the reference level cancels at the output.

The DSP's init, its process ordering, the benchmarks and the tests all have to follow the new stage interfaces. The divide in stage 9 relies on the reference ramp never reaching zero, which probably holds because the value is converted from dB to linear. Tests should check that the output level does not change with the reference level when the chain is otherwise linear, that the input and output gains ramp without clicks, and that each stage matches its old behaviour on its own.